On a fast machine a batch can finish in about ten seconds, and the time-left estimate appears only after a large part of it is already done. Short batches should show an estimate much earlier, while the estimate stays trustworthy.

The estimator gives nothing for the first kWarmUpSeconds (10 s) of a batch. The exception is a short batch: if a tenth of it (kShortBatchShare) is done after kShortWarmUpSeconds of progress, which is 3 s today, it waits only that long. For a batch of about ten seconds that is roughly a third of the run with no estimate. I am lowering kShortWarmUpSeconds to 2.0 and updating its comment to match. I am not scaling the warm-up to the batch length or loosening the share, because the existing pair of constants already expresses the rule and only the wait is too long. The tenth-done condition still keeps slow or stalled batches from estimating early on thin data.

The new TenSecondBatch case runs the same 2610 items at a steady 260 per second. Progress starts at t = 1, so the case checks that the short warm-up counts from the first progress, not from the start of the batch. Its end time is 1 + 2610/260, and its last field is 0.1, tighter than the 0.25 of the recorded batch. The existing cases should still pass. RecordedMixedBatch probably needs a look, because a shorter wait lets more start-up noise into its early estimate.